The command-line resizer writes every copy into one flat output folder and redoes every image each time it runs. For large trees that is painful. Copies of images from different subfolders can end up with clashing names. An interrupted run has to start over from scratch. There is also no way to split one big batch across several processes or machines.

I want the command line to do three things. It should keep the source folder structure in the output. It should skip images whose copy already exists. It should process only one deterministic slice of the input, given as K of N. Each of these should be switchable per run, overriding the stored preference the app uses.

Today `parseCommandLine` knows only one stored preference with a per-run override: location stripping. It has `--strip-location` and `--keep-location`, which set `result.removeLocation` only when one of them is given. Any option that only makes sense with `--size` is listed by hand in a long `isSet` chain that ends in one fixed message naming all of them. The batch side matches this. It reads a single `SXRemoveLocation` key and a single `locationChoiceForRun`, and it is being widened into a small set of choices. These are remove location, keep folders and skip existing, each with its own stored key and an optional per-run value.

On the parser side I want keep-folders and skip-existing to behave exactly like the location pair. Each gets an on flag and an off flag. Giving neither leaves the optional empty, so the stored preference applies. Giving one sets the optional. Giving both is a usage error. I check both pairs in one loop over `std::pair`s of option pointers and build the message from `names().first()`, so the wording cannot drift between the two pairs. I leave location with its own check, because its message already exists.

The "goes with --size" check would get unwieldy if I kept adding names to that one string. Instead I loop over pointers to every size-only option and report only the first one set, as "--X goes with --size", using `names().last()`. That gives a more precise message than the old catch-all, which also means the old combined text no longer appears anywhere. Tests that matched it will need updating. Notify is in the list as its option now, not as `result.notify`. I should confirm that `result.notify` is only ever set from that option.

Skip-existing only makes sense with a kept folder layout. In one flat folder, one image's copy name can be another image's, and run order could change which image holds it. A file already present therefore doesn't prove that this image is done. So I reject `--skip-existing` without `--keep-folders`. The check only looks at the command line, not at the stored preference. That is a conservative choice: a stored skip-existing combined with a stored keep-folders still works through the batch choices. I leave a comment about it.

`--shard K/N` takes a value. It joins the may-be-given-only-once check alongside `--size`, `--output` and `--files-from`, and that message grows to name it. The value goes through `parseShard`. If that returns nothing, the error says to give whole numbers with 0 <= K < N. The shard is stored in `result.shard` and then passed on to `BatchOptions`. The batch filters the collected images by shard, taking keep-folders into account, and `shardText` formats the shard for the summary line. `CommandLine` also needs new optional fields for `keepFolders`, `skipExisting` and `shard`.

Tests should pin down several things. Each new flag on its own without `--size` should produce the per-option message. Both members of each on/off pair together should be rejected. `--skip-existing` without `--keep-folders` should be rejected. `--shard` given twice should be rejected. Bad shard values should be rejected: a missing slash, K equal to N, a negative number, non-numbers, and N of zero. Valid input should set the optionals to true, false or unset as expected. `0/1` should parse as the trivial shard.